When `CZAFTime::createFromYMDHMS` rejects its input, the parse exception quotes a string the caller never wrote: their text with ".000" tacked on. Someone passing "2021-02-30 10:00:00" sees an error about "2021-02-30 10:00:00.000", which is confusing and makes logs harder to match against the input. Every failure from `createFromYMDHMS` should name exactly the text the caller passed. `createFromYMDHMSMs` should keep reporting its own input as it does today, and parsing results should not change.

Right now `createFromYMDHMS` appends ".000" and hands the result to `createFromYMDHMSMs`. That function uses the one string both for scanning and for every `CZAFTimeParseException` it throws. It also passes that string to `validateDate` and `toZAFTime`, which probably raise their own errors with it. So a bad format, an out-of-range hour, minute or second, an invalid date, or a `toZAFTime` failure all quote the padded text. The cause is that one argument plays two roles: the text to parse and the text to blame.

I will move the parsing into a file-local helper in an anonymous namespace. It takes the text to parse and, separately, the text to show in errors. `createFromYMDHMSMs` calls it with its text in both roles. `createFromYMDHMS` passes the padded text to parse and the caller's original text to show. An alternative is to catch and rethrow inside `createFromYMDHMS` with a new message. But exceptions here are thrown as heap pointers, so that would mean deleting and reallocating them, and it would duplicate logic. Splitting the two roles is simpler. The checks themselves, including the `f[6] > 0xFFFF` limit, stay as they are.

The header comment on `createFromYMDHMS` also needs rewording. The ".000" is still appended, so input that already carries milliseconds is handled by however `scanFields` treats the trailing text, which still needs a look. Tests should pin down three things. A bad hour passed to `createFromYMDHMS` must produce an exception quoting the unpadded input. The same must hold for a date that `validateDate` rejects. `createFromYMDHMSMs` must still quote its own full input.